Lists now read their rows gradually, in the background, so a grid can show what has come so far. Exporting a grid to a file or to Excel takes only the rows the grid holds at that moment. A list still being read comes out cut short. An export should always write every row of the list.

The grid's model now counts only the rows its query has read so far. The DataSource keeps m_rows and grows it on rowsAdded. ExportGridToFile passes grid->model() straight to gridexport::exportGrid. ExportGridToExcel checks model.rowCount() against MaxXlsDataRows. If the query is still reading ahead, both see a partial list. In the Excel case the row-limit check would also be judged on too few rows. So before exporting, I finish reading the query. When the grid is a DBGridEh and its query is open, I call readAll on it. That adds the remaining rows, and the model hears of them through rowsAdded before the export walks it.

I do this at the start of each export. For files it goes inside the WaitNote, since the read may take a while. For Excel it goes before the row-count check, so the limit is tested against the whole list. Models under other kinds of view are left as they are. I keep the fetching out of gridexport, so it stays model-only. A test should open a large query that has not been fully read, export it, and check that every row appears. It should also check that the Excel limit is judged on the full count.